The same Alt-combination check sits word for word in two key handlers: TDBEditKelo::keyPressEvent and TKeloMaskEditBase::keyPressEvent. An Alt plus printable key is ignored in a field so the window can take it as an accelerator. I want one shared definition, so the two edits cannot drift apart.

Both TDBEditKelo::keyPressEvent and TKeloMaskEditBase::keyPressEvent call typedChar first. When it returns null, each one rebuilds the same condition inline. The key's text must be non-empty, its first character must be printable, and Alt must be among the modifiers. If all three hold, the handler calls event->ignore() and returns, so the key goes up to the window. Having two copies is the whole problem. If someone tightens one of them, say to exclude AltGr-style layouts, the other keeps the old rule.

I'll move the check into the detail helpers next to typedChar and selStart, where both files already pull their filters from. Its header comment should say why the key is left to the window. Then the mask edit's inline comment can shrink to "everything but an Alt combination keeps Qt's handling". The behaviour stays exactly as it is. A test should pin down that Alt+letter is ignored in both edits, that a bare Delete or arrow still reaches Qt's handling, and that Alt with an empty text is not ignored.